When several receiver feeds run at once, the ignored-position counts (north/east, range, invalid) exist only as one combined total in the traffic model. Nothing shows which feed's positions the rules are throwing away. The status should report these counts per feed as well, so a receiver that is outside the rules' area can be identified.

Today CTrafficModel::HandleFeedLine splits the line and passes it straight to ProcessSbsLine. When ApplySbsMessage gets a verdict that ignores a position, it records it only in m_ignoredPositions, which is one count for the whole model. Each CSbsFeed already keeps its own received and accepted line counts, so the natural step is to give each feed its own set of ignored-position counters as well. The dialog's OnFeedLine knows which feed a line came from and can pass a pointer to that feed's counters down.

I could pass this pointer through ProcessSbsLine and ApplySbsMessage as a parameter, but both are public and their signatures would spread. Instead, HandleFeedLine takes an optional CIgnoredPositions* that defaults to null, stores it in m_pSourceIgnored while the line is processed, and clears it afterwards. ApplySbsMessage then adds the verdict to those counters when the pointer is set. Replay lines and direct calls pass nothing, so they still count only in the model total. Other changes are needed too: CSbsFeed gets the counters and resets them in Start, the dialog forwards the pointer, and the status snapshot reports each source. A test should check that one ignored position raises both the model total and the passed feed's count, and that a call with no source leaves no feed counter changed.